When HI_MPI_VENC_CreateChn refuses a channel's attributes, its line in /sim/mpp.log shows the encoder's default configuration instead of what the caller actually passed. Examples are a zero frame rate, a zero GOP, or an H.264 profile above 2. That makes the trace useless exactly when someone needs to see why a creation failed. The refused creation's trace should show the payload, size, rate-control mode, GOP, source and destination rates, bit rate and profile as passed. The error code returned must stay what it is today.

ConfigOf builds a local EncoderConfig and copies it into *cfg only on its success paths. Every refusal leaves *cfg untouched, so the caller traces defaults. For H.26x the problem is worse. The profile check returns before the rate-control switch is entered, so even the rc mode, bit rate and GOP never reach the local copy. Inside each case the rate check, and in the AVBR and MJPEG cases the zero-bit-rate checks, also run before c.rc and c.bitRateKbps are set. A refusal there leaves those fields unset in the local copy too.

I'll split the work. A parsing function fills a caller-supplied config and returns 0 or the error code. ConfigOf wraps it, always copies the result into *cfg, and returns the code. I considered keeping a single function and writing *cfg before every break and return. That scatters the copy across a dozen exits and is easy to miss on the next case added. A wrapper makes "cfg always holds what was read" a single statement.

The remaining problem in the parser is ordering. In the H.264/H.265 CBR, VBR and AVBR cases and the MJPEG CBR and VBR cases, I'll set c.rc and c.bitRateKbps before the checks that can break. I'll leave the checks themselves as they are. The gop, src and dst values come from the rates lambda, so I need to look at its body. It has to store them into c before it judges them. The expected trace for a zero frame rate, gop=25 src=0 dst=0, depends on that.

The profile check moves out of the parser into ConfigOf. It runs after parsing and applies only when the payload is H.264 or H.265, with the limit 0 for H.265 and 2 for H.264. Because profile is cast from an unsigned field to int, I'll also reject a negative result, so huge values still fail. Error codes must stay the same. Previously a bad profile returned ILLEGAL_PARAM before anything else. Now the parser may return NOT_SUPPORT or a rate failure first, but the profile check overwrites that with ILLEGAL_PARAM. So a bad profile still wins. Where the profile is fine, the parser's code passes through unchanged.

The caller of ConfigOf needs a look. It now receives a filled cfg even on failure, so it must still branch on the return value before creating anything, and only use cfg for the trace. MJPEG and the fixed-JPEG payload carry no profile, so the payload guard keeps them out of the profile check.

The test should create a channel that must be refused and then read the last "HI_MPI_VENC_CreateChn chn=5" line in the log. It should cover three cases: an H.264 CBR with zero frame rates, an H.265 CBR with zero GOP, and an H.264 CBR with profile 3. For each, it checks that the line contains the full field run (payload, w, h, rc, gop, src, dst, br, prof) as passed, followed by the arrow. It also asserts that each creation is refused, which guards against the check ordering accidentally accepting any of these.